The platform file classes each close their own OS handle in a hand-written destructor, and member names carry Hungarian-style prefixes (m_strPath, m_hFile, m_nSize) unlike the rest of the code. The handle cleanup should rely on one owning wrapper per platform, so closing is not repeated per class, and the members should follow the plain m_name convention.

Today Win32InputFile holds a raw HANDLE in m_hFile and calls CloseHandle on it in its destructor. It deletes copy construction and assignment so the handle is not closed twice. Win32AppendingFile and the POSIX input file do the same with CloseHandle or ::close. I want the handle held in win32::FileHandle, so the destructor goes away and ReadFile receives m_file.Get(). The owner already gets ownership through the constructor, so the constructor signature stays. I keep the deleted copy operations here. The wrapper probably forbids copying anyway, but being explicit costs nothing. I'm choosing the shared wrapper over fixing each destructor because the same close-on-destroy pattern appears in several classes and belongs in one place.

Alongside this I rename m_strPath, m_hFile and m_nSize to m_path, m_file and m_size. FileError, the PE walker and the version resource view get the same renaming. The read loop itself does not change: chunking at 1<<30, ERROR_HANDLE_EOF ends the read, a zero-byte read stops it. I still need to check that win32::FileHandle takes an invalid or null handle without closing it. A test should confirm that destroying the file closes the handle exactly once, and that reads and FileError paths behave as before.